The member grid's column count is hard-coded as the same literal in two places when the grid is filled. When a column is added or removed, both must be found and kept in sync with each other and with the code that reads the grid back. The width should be defined once and used consistently.

Right now menbergrid sets the grid to 17 columns before filling rows, deletes each column listed in drop, and then trims the width to 17 minus drop.size(). Both numbers assume the same width, but nothing ties them together. If someone changes one and not the other, the final trim goes wrong and columns are cut or left blank. I will put the width in one named member constant, menbercols, that keeps the value 17, and use it in both places. I am not deriving the width from the header string. The header lists fewer labels than 17, so counting commas would change the width, and that gap needs a separate look.

gridtomenber and any other code that indexes these columns probably rely on the same width. I need to check those and switch them to the constant too. The drop handling stays as it is. That includes the objects flag, which is false when the last entry in drop is 0. A test should check that the final column count equals the constant minus drop.size(), both with an empty drop and with several dropped columns.